When the interface language is switched while a manager list window is already open, that window keeps its old title, menu and column headings until it is closed and reopened. Open list windows of every kind should follow a language change straight away, so the screen shows a single language.

Each manager list window is opened through its kind's open function. Its title, menu and column headings probably get their text once, when the window is built, in the language active at that moment. After a later setLanguage call, nothing redraws those texts, so an open window stays in the language it was opened in. I want every TListWindow to have an applyLanguage call that rebuilds those texts from the current language. The desktop can then call it on each open window after a switch, which is better than closing and reopening windows.

The test I plan goes through every kind and gives each two entries. It opens a fresh window in German and keeps the screen text, then closes it. Next it opens the same kind in English and asserts that the screen differs. Then it switches to German, calls applyLanguage, runs until idle, and expects the screen to equal the freshly opened German one. Comparing the whole screen should cover title, menu and headings at the same time. The test sets English again at the end so later tests are not affected.